NUS-generation amplifiers can switch their sample layout during a session: channel count, frames per notification and bytes per sample can all change. The host then has to decode the new shape without closing and reopening the device. Today it cannot. The frame assembler only takes a layout when it is first configured. Also, if frames of one width are still waiting in a batch when a frame of another width arrives, they are silently dropped.

I want the assembler to adopt a new layout in place and keep everything else it already holds. It should refuse a layout it cannot hold. Leftover frames of the old width should still reach the application, in their own batch.

Right now `Configure` does everything in one pass. It stores the handler, filters, amplifier, channels and layout, derives the frames per notification, sets `ringSize_` to the larger of that count and `kMinimumRingSize`, and sizes the buffers. The only other way to change the layout is to call `Configure` again. That means passing the handler and filters back in and letting the ring be resized. In `AddSampleToBatch`, a frame whose width differs from `batchWidth_` simply resets `batchCount_` to zero, so the frames already collected are lost. That behaviour was tolerable when a width change only happened across a reopen. It is not acceptable once the layout can change while the device is streaming.

I'll move the layout-dependent work into a private `Plan` that takes the ring size as a parameter. `Configure` keeps the filters and passes in the larger of the needed frames and the minimum. A new `Relayout` passes in the existing `ringSize_`. It reuses the handler, filters, ring and callbacks, and the plan and buffers restart from zeros.

I'm keeping the ring at its current size instead of growing it. The ring's size is an established property of the open session, and keeping it fixed makes the operation predictable. So a layout whose `FramesNeeded` (the largest sample index + 1) exceeds `ringSize_` is refused, and nothing changes. The call also returns false when the assembler isn't configured or has been freed, which I detect from `ringSize_ == 0` or a null handler.

For batching, I'll pull the hand-off into `DeliverBatch`, which reports `batchWidth_`. `AddSampleToBatch` calls it both when the width changes and when the batch is full. That way, old frames of the old width go out first as a short batch.

The edge cases are the ring limit and the freed state. A layout needing exactly as many frames as the ring holds must be accepted, and one needing one more must be rejected, leaving the geometry as it was. Decoding after a relayout must follow the new sample format. With 4-byte little-endian counts, 0xFFFFFFFE must come out as -2 and 0x80000000 as -2147483648, so sign extension over the full width matters. The device side probably gets small helpers for synthesising the NUS layout and publishing the derived information, so that a runtime layout switch can reuse them. Those helpers need a look for consistency with what the assembler now expects.

The first test pins down relayout on the NUS handler. It starts from one channel and switches to two channels, two frames and 4-byte samples. It checks that F becomes 2, the width 4 and the ring stays 64. It checks that both decoded frames arrive with the battery value in the next-to-last column. It then tries a 65-frame layout and expects a refusal with F and the width unchanged. A 64-frame layout must then succeed. Finally, after `Free`, relayout must fail.

The second test uses the legacy handler with four frames per callback. It queues two one-channel frames, relayouts to two channels and feeds four frames. It expects two batches: first the two old frames on their own, then four new frames, the last being 13, 23 and the battery value.